The window-header helpers still carry a second way of building a window's head in code: banner, product picture, rule and title placed at fixed positions. They also carry two artwork helpers that served only that path. Every window now takes its head from its .ui file, so this code-built path is dead weight that readers must understand and keep in step. Drop it. Leave only the .ui-based painting, with comments that no longer contrast the two paths.

The header offers addBanner, addProductPicture, addRule and addTitle. They place Image1 at (0, 0), Image2 at x, a rule at RuleY 56 and Label1 at the top right, for windows that lay out their controls in code. Beside them sit paintHeader, paintTitle and paintRule, plus the whole-frame setup for windows laid out in a .ui file. I believe nothing calls the add* functions any more, but I still need to grep the project for them and for RuleY before removing them. In the artwork code, pictureLabel and textColour probably existed only to serve these builders. pictureLabel is also the only reason that file pulls in QLabel and platform/gui/Controls.h for addControl. So those go too, along with the QLabel forward declaration and the two includes.

I could keep the builders "just in case". That would leave two descriptions of one head that can drift apart, with the fixed sizes in comments becoming lies. Since the .ui path is now the only one, its comments should stop saying "of a window laid out in a .ui file" as if there were an alternative. The implementations of the add* functions in the matching source file must go as well. There is no behaviour to test. The check is that the build still links and that each window's head still looks the same.